The frontend already calls commands for launching a disk, checking which apps an eject would close, closing all apps, listing applications and installed browsers, picking an application or an external file or folder, opening a file, and previewing or running a clean sweep. The command table does not answer to any of these names, so those buttons and dialogs do nothing. Each of these commands should be recognised and handed to the code that does the work, with the arguments the frontend sends. Then launching and ejecting disks work end to end.

The command table in this file pairs each frontend command name with a flag and a handler that reads arguments from the shell::Invocation. It currently ends with the JS-error logger, so ten names the frontend sends are missing: launch_disk, get_apps_that_would_close, close_all_apps, get_applications_list, get_installed_browsers, pick_application, pick_external_location, open_file, preview_clean_sweep and clean_sweep. The real work sits in the launch and apps modules. launch_disk, get_apps_that_would_close and close_all_apps take a Services reference so tests can pass fakes, so these handlers pass launch::system_services(). The apps functions take the app or plain values directly.

The handlers stay thin. launch_disk reads a required diskId. The frontend also sends skipCloseApps, but a launch closes nothing, so I read the value as an optional bool and drop it, so the frontend's payload is accepted without using it. get_apps_that_would_close gets an optional diskId that it does not need either, so it is read and discarded in the same way. open_file returns a plain string, so I wrap it in json. The clean-sweep pair reads optional dateLabel and source. I give get_applications_list, get_installed_browsers and preview_clean_sweep false for the flag and the others true. I still need to check what that flag means in Command and whether the two reads really happen in that order.

A test should call launch_disk through the table by name and check that a disk opens. It should check that a payload carrying skipCloseApps is accepted. It should check that open_file returns a JSON string, empty when opening succeeds. The launch tests already pin down the launch behaviour behind this.